The language server ignores what the editor says it can handle. Hover text and completion documentation always go out as markdown, even to clients that only render plain text, so users see raw asterisks and backticks. Document symbols always come back in one shape, whatever the client supports. Malformed requests are accepted quietly: a missing or garbage line or character becomes zero, and the server answers about the wrong place instead of refusing. I want replies that respect the client's declared capabilities, and request parameters that are checked properly, so that bad input is rejected rather than guessed at.

Today the protocol helpers are a handful of free functions. `positionFromJson` calls `toInt()` on `line` and `character`, so a missing field, a string, a negative number or a fraction all turn into some integer, usually zero, and the caller cannot tell. `markdown()` always produces a `MarkupContent` of kind markdown. Nothing in this file looks at the `initialize` params, so no choice about output format can depend on the client.

Two things are missing: a record of what the client supports, and parsing that can fail. I'll add `clientCapabilitiesFromJson`, which reads `snippetSupport`, the `documentationFormat` and hover `contentFormat` lists (checking whether they contain markdown), and `hierarchicalDocumentSymbolSupport` into a `ClientCapabilities` value. Each param parser (`documentUriFromJson`, `didOpenFromJson`, `didChangeFromJson`, `documentPositionFromJson`, `documentRangeFromJson`) will return `std::optional`, so handlers have to deal with the failure case. I could keep adding ad-hoc checks in each handler, but that repeats the same checks everywhere and they drift apart. Putting the JSON shape rules in one place keeps the handlers about behaviour.

The output side follows the capabilities. `markupContent` takes the markdown and a flag. When the client doesn't accept markdown, it sends plaintext with code fences, `**` and backticks removed. The fence pattern is line-anchored, so only a fence at the start or end of a line is dropped along with its newline. `jsonCompletionItems` sends the snippet text with insertTextFormat 2 only when the client supports snippets and the item has one. Otherwise it sends `plainText` with format 1, and optional fields are left out when empty. `jsonDocumentSymbols` returns nested `DocumentSymbol` trees for hierarchical clients. For the rest it flattens to `SymbolInformation` with a location, and each child gets its immediate parent's name as `containerName`.

Edge cases for the number check: `naturalNumber` accepts only a JSON number that is non-negative, whole, and no larger than `int` max. Strings and nulls fail. A content change with no `range` stays a full-document replacement. If `range` is present but broken, the whole notification is rejected rather than applied as a full replace, because that would wipe the buffer. A change whose `text` is not a string also rejects everything. An empty or non-string URI is treated as absent. `version` still falls back to `toInt()`, which I accept for now since nothing here depends on it.

Everything moves into `namespace lsp`, so other callers have to qualify names. The diagnostics code will use `lsp::jsonRange` and an `lsp::DiagnosticSeverity` enum instead of its local one, and that enum has to live in the header. Callers of the old `positionFromJson` and `markdown()` need to switch to the optional parsers and `markupContent`. When a parser returns nothing, they should answer with a `ResponseError`, probably an invalid-params code; the exact codes are still to be defined in the header. I'll also add `notification` and `response` builders so the JSON-RPC envelope is written in one place, with `response` choosing `error` or `result` from a `Reply` variant. Cancellation tracking is coming out of `StdioTransport` at the same time, and where it ends up still needs a look.

Tests should cover: positions of -1, 1.5, 2^31 and "3" all rejected; a didChange with one bad range rejected entirely; a change without a range kept as full replacement; markdown in, plaintext out when the client doesn't list markdown; snippet versus plain text by capability; flat symbols carrying their parent's name as containerName; and the response envelope for both the result and the error case.